Every run of a skill seems to rewrite its kept inputs file under .skyloft/inputs (for example fea.json), even when nothing in it changed. That churns the file and its timestamps for anything watching it. A rewrite can also leave a half-written file if the run stops partway. The file should be left alone when its text would be identical. When it does change, it should be replaced whole, never edited in place.

When a skill is called, the input chain stores the resolved inputs and the inherited names in .skyloft/inputs/<skill>.json. Probably it serializes and writes that file on every call, whether or not the content moved. I want to render the new text first and compare it with what is already on disk. If they match, I skip the write. If they differ, I write a temporary file in the same directory and rename it over the old one, so the swap stays on one filesystem. I compare text rather than parsed values because it is simpler and exact. Key order or formatting drift would just cause one harmless rewrite. Checking mtime would be too coarse.

The test pins both halves using the inode from stat. A call with n_ribs 12 creates the file. A bare call("fea") keeps what it found, so the inode must not change. A call with 14 must produce a different inode and the new value. That also catches an in-place overwrite, which would keep the inode. The test needs <sys/stat.h>.